The scripted test view answers every unscripted message box with OK. Now that message boxes can be Yes/No questions, that default no longer fits. Tests that don't script an answer should get whatever the headless view normally returns, so the fallback stays consistent with the real non-interactive behaviour.

Today ScriptedView::ShowMessage records every box in `messages`. It then pops the next queued answer, or returns kResultOk once `answers` is empty. The message service now has a Yes/No style with kResultYes and kResultNo results. A hard-coded OK is not a meaningful reply to such a box, and the caller probably compares against kResultYes or kResultNo. A fixed value here also drifts from whatever HeadlessView does for unanswered boxes. Rather than pick a per-style default in this test class, I delegate to HeadlessView::ShowMessage. That way one place decides the non-interactive answer. I also update the comment on `answers`.

I still need to check what HeadlessView returns for each style, and whether it records or prints anything beyond what the override already logs. Tests that relied on the implicit OK for OK/Cancel boxes should keep passing only if the base also returns OK. A test should pin down both cases: an exhausted queue yields the base view's answer for a Yes/No box, and the message is still recorded.